Unsaved annotations drawn on a page lose their link to the annotation file they came from once the page finishes building. Each request to the annotation store now yields a new in-memory file, and the annotations refer to it only weakly. They should stay tied to that file for as long as the page is loaded.

Today `BuildPage` asks the store for the pending file and hands it straight to `ParseAnnot` as a temporary. The store now hands out a fresh in-memory `OfdXmlAnnotation` on every `GetPendingFile` call, so repeated calls no longer return the same object. The annotations parsed from it know their file only weakly. Nothing else owns that file, so it dies when `BuildPage` returns, and every pending annotation on the page is left pointing at nothing.

I keep the file in a new layer member, `_pendingFile`, for the life of the loaded page, and reset it in `PageUnloaded` next to the other per-page state. Caching inside the store would go against its new per-call behaviour, and the watermark argument can differ between calls. Making the annotations own their file strongly risks an ownership cycle.

When there is no store, the member is null and `ParseAnnot` now receives null. I still need to check that it handles that cleanly.

The store test should pin down that two calls give distinct files. A layer test should check that pending annotations still reach their file after the page is built.